The media graph's interface still speaks in raw Windows-style numbers. Results are signed integers checked with "less than zero", seek directions are -1, 0 or 1, a companion audio file is passed as a string plus a separate 0/1 flag, the run state and the audio-only marker are ints, and failures are reported as hex codes and COM call text. None of this means anything with the current engine, and it is easy to misuse. The graph's interface should use plain typed values instead, and failures should be reported in readable sentences. The graph's tests should be brought in line with that.

Today `MediaGraph` returns `MediaResult`, which is an `std::int32_t` with HRESULT meaning: `kMediaOk` is zero and failures have the high bit set. Callers test for failure with `< 0` or `EXPECT_LT(..., 0)`. `BeginRender` takes a path, a companion audio path as a string, and an int saying whether that companion is used. `SeekPosition` and `Search` take an int direction, where 0 means an absolute position, 1 means forward and -1 means backward. When `CreateGraph` fails, the report reads "FAILED(0x80040154) CoCreateInstance(CLSID_FilterGraph, ...)". When `RunGraph` fails, it reads "*** Failed(8000ffff) in Run()!" with CR/LF around it. Those texts describe a DirectShow graph, but the engine behind the graph is an mpv-based one now, and no caller ever looks at the specific code.

So I'm replacing the integer result with a two-valued enum, `MediaResult::Ok` and `MediaResult::Failed`, and adding a `SeekMode` of `To`, `Forward` and `Backward`. `BeginRender` will take a `std::optional<std::string>`, so the string and the flag can no longer disagree. `runState` becomes a `RunState`, and `audioOnly` becomes a bool. I considered keeping the int and adding named constants, but named ints still allow a `< 0` test against a value that has only two outcomes, and they still allow a direction of 2. Enum classes make the compiler catch every leftover use.

Most of the rest of the code then has to follow. The shared header replaces the typedef and constants with the enums. `Playback::PrepareOpenedFile` shrinks to building an optional companion and comparing the result against `Ok`. The checks on `audioOnly` become boolean, and the segment and A-B repeat seeks pass `SeekMode::To`. `MpvEngine::Create` returns the enum values, and the fake engine compares against `Ok` instead of `>= 0`. The recording seek target and the forwarding adapter take `SeekMode`. I still need to sweep the graph implementation itself so that it maps `SeekMode` onto the old arithmetic exactly. `Forward` adds the step, `Backward` subtracts it, and `To` is an absolute target.

On the failure messages, the code no longer has a numeric code to print, so the reports become sentences. They are "The media engine could not be created.\n" and "The media engine could not start playing.\n". The failure test loses "WithTheirCodes" from its name for that reason. It keeps checking that exactly one report is made per failure, that the graph ends up released, and that `runState` ends as `Stopped`.

The edge cases I want the tests to keep are the ones the old ints encoded implicitly. On a released graph, `BeginRender` must now return `Failed` exactly, rather than just "something negative". `PollRender` must still give `OpenStatus::Failed`, and a `SeekPosition(SeekMode::To, ...)` must produce no seek. The forward and backward stepping loops must still retry from where a key-frame seek landed, adding or subtracting the step each time. A forward seek must not pass the end, and a backward seek must clamp at zero. A `Search` that reaches exactly the end should end the stream once, one unit short should still jump, and a backward search must stop at the start without ending the stream.

In this test file the work is mechanical but has to be exact. Every `kMediaOk` becomes `MediaResult::Ok`. Every `("", 0)` companion becomes `std::nullopt`. Every direction literal becomes the matching `SeekMode`, with 1 as `Forward`, -1 as `Backward` and 0 as `To`. The `audioOnly` check becomes `EXPECT_TRUE`. The expected numbers for positions and seek counts stay as they are, since the behaviour they describe shouldn't move.